The project save/load code and the snapshot code each carry their own private helper for "scans × dwell time, with a zero product counting as 1". That helper turns counts into per-second values. The project code names it Factor and the snapshot code names it ScanTime. Both files also test window kinds, background states and peak models against bare numbers like 0, 1 and 4. Because of this the rule can drift between the two copies, and the code is hard to read. I want one shared definition of the divisor and named states everywhere. What is written to and read from files must stay exactly the same.

Today the project file code defines two overloads of Factor. One takes a scan count and a dwell time, and the other takes a SpectrumHeaderRecord. Each multiplies the two values and returns 1.0 when the product is zero. The snapshot code has the same logic again as ScanTime. Label writing, peak tables, single and multi spectrum writing, and the matching recreate paths all divide or multiply by that value, depending on CpsMode. The arithmetic is simple, but it lives in two places under two names. Both places must agree, or a spectrum saved one way and pasted another way would come back scaled differently.

I will replace both copies with one function, CountsPerSecondDivisor, in a shared header named core/count_rate.h. It gets the same two forms: one on a header and one on a raw scans/dwell pair. The multi-spectrum paths need the pair form because they use MultiScanCount and MultiDwellTime, or r.scans and r.dwell when a file is read back. The rule itself must not change: a product of exactly zero becomes 1, and any other value, including a negative or non-finite one, passes through as it does now. A test should check that a zero product gives 1, that a normal product gives itself, and that a write-then-read round trip keeps background terms and peak heights unchanged in both CpsMode settings.

There is one tempting shortcut I will not take. The unit-switch code in ConvertSingleSpectrumUnit, and its multi-spectrum counterpart SwitchMultiSpectrumIntensityUnit, also computes scans × dwell. But those functions deliberately skip the switch when the product is not positive or not finite. Routing them through the shared divisor would make them divide by 1 and report a conversion that never happened. So I will leave them computing the raw product. Each gets a comment explaining why it does not use the shared function, so no one merges it later by mistake.

While I am touching these comparisons, I will replace the magic numbers with the named enumerators. WindowKind 0 and 1 become SingleSpectrum and ChemicalStatePlot. BackgroundState 4 becomes BackgroundFitted, so the snapshot file's private kFittedBackground constant can go. PeakModel 0 and 1 become PeakModelGaussLorentz and PeakModelDoniachSunjic. The reset code uses BackgroundNone and SatellitesNone. The integer values written to disk must not move. The save loop still writes Whole(win.WindowKind), and the reader still casts the stored background state. Probably I should check that the enumerators really carry 0, 1, 2, 3 and 4 as the old literals did, and that WindowKind compares cleanly with them given its storage type.

Some literals are not state codes and stay as they are. CpsMode tests against 0 and 1 are one example. The kNumberedFormat mask with ImportFormat & ~1 is another. The six extra error entries for a fitted background are a third. The save path's readsSource lambda and the post-save SourceDialogName update keep their logic and only use the SingleSpectrum name. The parameter-set choice in RecreateSingleSpectrum keeps picking set 2 for Doniach–Sunjic and set 1 otherwise.

Beyond equal values, the test should cover the file format directly. A project holding a single spectrum with a fitted background, a chemical state plot and a multi spectrum should save and reload with the same window kinds, the same error count of 10 × P plus 6, and the same per-second scaling. A window whose scans or dwell time is zero should load with its values unscaled, exactly as before.